The keyboard tests that edit a project through the wizard then close it by clearing the global modified flag by hand. This skips the real "Save active project?" prompt. The tests should close the project the way a user who declines to save would, and leave no dialog state behind.

Both wizard tests, MnemonicsAreUniqueInEveryWizardView and EachStepStartsInItsFirstField, set ProjectModified to false just before Window().CloseActiveProject(). That hides the fact that the wizard edits dirtied the project, so the close path never asks about saving. The tests depend on a global flag being the only source of the "modified" state. That is probably no longer dependable once the modified state is tracked some other way. It also means the prompt on close is never exercised. Another test, in MainWindowTest, has the same need after NewProject.

Rather than keep poking the flag, I answer the prompt through the message-dialog fake. Before closing, I call Shown().QueueAnswer(TMsgResult::mrNo), so "Save active project?" is declined and nothing is written. Afterwards I call Shown().Clear(). Each loop iteration then starts with no leftover queued answer or recorded message, including the case where no prompt appeared. The tests should still close cleanly and not save.